Parsing the UTC timestamp text relies on private, hand-rolled digit checking and field slicing at hard-coded offsets. I want a general, reusable way to read fixed-width text made of literal characters and runs of digits, returning each number in order. Other formats can then share it instead of duplicating fragile offset arithmetic.

Right now parse_utc_text first checks the text against k_pattern. A 'd' position must hold a digit, and every other position must match the pattern character exactly. Then a local field() helper re-reads each number at fixed positions: 0/4 for the year, 5/2 for the month, 8/2 for the day, and 11, 14 and 17 for the time parts. Those offsets repeat what the pattern already says, and they break silently if the pattern changes. I'm moving the work into the text helpers. The new function walks the pattern once, starts a new number whenever a 'd' follows a non-'d', and keeps extending the current number otherwise. It fills a span<int> the caller supplies, so the caller never has to allocate.

On edge cases, a length mismatch fails, and so does a non-digit where 'd' stands. Having more runs than slots also fails, rather than writing past the end. A pattern that starts with a 'd' run counts as starting a run at i == 0. Fewer runs than slots leaves the extra slots alone, which is why the caller zero-initialises its array. The caller still does range validation (ymd.ok(), hours up to 23, and so on). Tests should cover a valid timestamp, a wrong length, a letter in a digit slot, a wrong separator, too many runs for the span, and multi-digit accumulation such as a four-digit year.